Opening a dBase table that has a numeric cell holding no number, such as dBase's row of overflow stars or some stray text, refuses the whole table with "not a number". Other dBase readers simply take such a cell as having no value. The table should open with all its records, show those cells as empty, and write them back as valid blanks when their record changes. A fraction in an integer column should still be refused, with a message that says "not a whole number".

Separately, a header that declares more records than the program can read, in a file that really is that large, should be refused up front with a clear message naming the declared count and the limit. The program should not try to allocate memory for those records.

Today the reader treats any numeric cell it cannot parse as damage. Text like "  abc " or twenty stars in the hours column makes the open fail with "not a number", the same message that a fraction in an integer column gets. Stars are dBase's own overflow mark, so a file another program wrote legitimately cannot be opened here. That is too strict. The fix is to split the cases. Text that is not a number at all becomes a null cell. A well-formed number that does not fit the column type (a fraction where an integer is required) stays a refusal, and its message changes to "not a whole number" so the two causes are no longer confused.

For the null reading, the cells I want covered are "1.2.3", "abc", a row of stars, a lone "-", and "1e999". The last one parses but overflows a double, and I'd rather it read as no value than as infinity. Each such cell must report isNull, an empty text, and 0.0 as a number, whether read through the current row or through record(row). Anything derived from such a cell must come out empty too, which is why the test checks that the priority name of a row whose priority is "1.2.3" is empty. The good cells in the same records must read normally, for example hours 8 in the first record and stress 3 in the second.

Writing needs a matching rule. When a record with such cells is changed, say by retitling it, the cells that read as null should be written as blanks, not copied through as their old bytes. After that the file holds only valid values. The other records must stay exactly as they were, byte for byte, so the write stays confined to the changed record. A value typed into one of those cells is stored as typed, and the record's other null cells remain blank.

The second problem is the record count. An existing test already shows that a header count larger than the records actually present reads only what is there. So the amount allocated probably follows the smaller of the declared count and the records the file size allows. A sparse file can make that second number huge without using disk space. A billion records would need about 32 GB just for their numbers, and three billion is past the range of int. The check must therefore compare the unsigned 32-bit count against a fixed maximum before anything is sized, and it must never narrow the count to int first. The refusal reads: Table "<path>" cannot be read: its header declares N records, and the program reads tables of at most M records. N is the declared count and M is the maximum. On refusal the table stays closed and the header bytes stay untouched. A claim of three billion in a small file must still open and show its three rows, so the limit probably applies only when the file really holds that many records.

The tests pin all of this down. In the table of damaged files, the "no number" and "stars" entries leave, and the fraction entry now expects "not a whole number". One new test loops over three claims: one past the bound, a billion, and three billion. Each uses a sparse file resized to fit the claim and checks the exact message, that the table stays closed, and that the header is unchanged. It then checks the small-file case. A second new test builds the records with bad cells and checks the null reads, the blank rewrite, that the neighbouring records are unchanged, the reopen, and that a typed value is stored as typed. The test needs the table file header for the maximum constant.